The tool numbers are written out by hand in several places: house 1, doctor 6, demolish 7, road 8, farm 9, tree 10, info 11. Each file keeps its own private copy under a different name, such as kRoadTool, kRoadKind or kHouseTool. Nothing keeps the copies in step, so renumbering a tool, or adding one, means finding every copy and hoping none is missed. There should be one shared place that defines the tool numbers, and every user of them should refer to it. The numeric values and the game's behaviour must stay exactly as they are.

The placement code compares the tool against file-local constants: kHouse, kDoctorTool, kRoadTool, kFarmTool and kTreeTool. It uses the same constants to look up prices, through toolInfo(kFarmTool).price and toolInfo(kDoctorTool).price. Other places hold their own copies of the numbers. The demonstration code has kFirstBuildingKind through kFarmKind. The map-press handler has kDemolishTool, kRoadTool, kFarmTool and kInfoTool. There are more copies in the info-mode toggles, the access calculation, the reload path and the cursor code. The values agree today only by convention.

I will create a single shared header, construction/tools.h, holding the tool ids in a small tool namespace. Every file will include it and drop its local constants. I prefer named constants in a namespace over an enum class. The tool id travels as a plain int through s.tool, s.lastTool, toolInfo and placeObject's parameter, and every one of those call sites would need casts. The code also relies on ordering. needsRoad is tool <= tool::kDoctor, and placesObject tests the range from tool::kHouse to tool::kDoctor. Plain ints keep those range comparisons readable and keep their meaning unchanged.

The edge case to watch is the ordering assumption itself. "Every tool up to the doctor needs a road" only holds if the building tools stay numbered 1 through 6 with the doctor last. The shared header should say so in a comment so nobody slots a new tool in among them. The demonstration code's first-building and last-building kinds fold into tool::kHouse and tool::kDoctor. kTreeLooks has nothing to do with tool ids and stays local. The toolbar's kToolbarLabels mapping, where label k chooses tool k + 1, also stays as it is. I should grep for any other bare tool numbers I haven't accounted for, for example in the toolInfo table or in saved-game handling, and convert those too.

Behaviour must not move, so tests should pin down the existing semantics. Placing a house, doctor, farm, road or tree should produce the same cells and charge the same price. A house placed with no adjacent road should return kNeedsRoad, while a farm or road placed without one should succeed. Demolish should still be allowed at zero gold. A static check that the ids equal their old values would catch accidental renumbering.